The renderer only writes 24-bit WAV files, and only to a named file on disk. Users want two more things. First, they want to pick the sample format: 16-bit for delivery, where plain truncation would add audible distortion, and 32-bit float, which keeps peaks above full scale instead of clipping them. Second, they want to pass "-" as the output so the audio goes to standard output and can be piped into other tools.

The existing guarantees must still hold whatever the format or destination. A finished output is verified before it is accepted. A failed or interrupted render leaves nothing half-written at the target. Every error message names the destination.

Today `WavFileWriter::open` takes a `juce::File` and checks it itself. It refuses a directory, a missing parent folder and a read-only existing file. It then creates a hidden `juce::TemporaryFile` beside the target and hands its stream to a WAV writer at the fixed `WavFileWriter::bitsPerSample`. `commit` resets the writer and reopens the temporary file by path in `readsBackWhole`. That function compares length, channel count, bit depth and `file.getSize()` against the expected data size, and `commit` then overwrites the target with the temporary file. All of this assumes a real file that can be reopened and renamed. Standard output is neither.

I am moving the destination handling behind an output object. It opens a path, hands out a stream, can give back a reader over the bytes it wrote, and can commit or abandon. The file case keeps the temporary-file-and-rename behaviour. The "-" case probably keeps the bytes in memory so they can be checked before anything reaches the pipe. The directory, parent-folder and read-only checks now live in that object's `open`, so I need to confirm their messages survive there. `fail` switches from the full path to the output's display name, so "-" reads sensibly. `readsBackWhole` takes a stream rather than a file and measures `getTotalLength` before handing the stream to the reader. I also keep a `File` overload of `open` that forwards to the string path, for existing callers.

For the format I am adding a `SampleFormat` and a free `bitsPerSample (format)`. That replaces the class constant. The read-back check also has to compare `usesFloatingPointData` against float32. Otherwise a float file could pass the check as an integer one of the same width.

For int16 I could let `writeFromFloatArrays` do the conversion, but that only truncates. Instead I add triangular dither myself. Two `nextFloat` draws subtracted give noise of plus or minus one step. I add that to the sample scaled by 32768, round with `lround`, and clamp to -32768..32767. I then shift the result left by 16 bits, because the integer `write` path expects left-justified values. The scratch buffer grows only when a block is larger than any seen before. Each channel is offset by `ditheredCapacity`, not by `numSamples`, so the layout stays consistent after a growth. The pointer array has one extra null entry to terminate it. The noise generator is reseeded with a fixed value on every `open`, so rendering the same input twice gives identical bytes. That matters for reproducible output and for tests. Float32 and the 24-bit default still go through `writeFromFloatArrays`.

`commit` now calls the output's `commit`, then `discard`, and returns the commit result. `discard` resets the writer and calls `abandon`. I need to check that abandoning after a successful commit does nothing, and that the writer has already been released before the stream is touched. A failed read-back still discards before it reports the error.

A test should check several things. The bit depth and float flag must match the requested format. A 16-bit render must be byte-identical across two runs. Dithered silence must stay within a step or two of zero, and full-scale input must clamp rather than wrap. Writing to "-" should produce a valid WAV on the pipe. A failed open or read-back must leave no file and no stray hidden temporary file in the folder.